The Qt drawing canvas has no way to draw a filled, outlined polygon, and the main window's frame drawing needs one. Rectangle and Ellipse also need to treat reversed corners the way the platform does, covering the same pixels as the ordered rectangle. Without this, ported drawing code either cannot be written or comes out wrong.

The Canvas header today offers Rectangle, Ellipse and FillRect, which leave out the right and bottom edges, plus lines and text. It has no polygon primitive, and its comment says nothing about corners given in reverse. The frame drawing moving into the main window probably draws shapes such as load arrows as closed polygons. So I am declaring Polygon(points, count): fill with the brush using the even-odd rule, then outline with the pen through the points' own pixels. That outline should reuse the thin-line rule so the stroke matches LineTo pixel for pixel, rather than relying on Qt's own outline, which leaves out the end with the larger coordinate instead.

Rectangle and Ellipse will put swapped corners in order before applying the excluded-edge rule. The header comment needs to say so. Tests should pin down several things. Reversed-corner calls must touch the same pixels as the ordered ones. A triangle's vertices and edges must take the pen colour, its interior the brush, and the area outside it stay untouched. Lines drawn in every direction must keep their start pixel and drop their end.